Clicking Edit on a machine that the list selection has already shown in full reloads its fields, its users list and its software list a second time. A change made since it was shown is better caught by the save than by a silent reload. Edit should take the machine as the selection showed it when nothing has changed, and should reload only when the shown record is not that machine.

Right now lbMachineList_Change loads the text fields, then the software listbox, then the users list for the selected key. pshEditMachine_Action then calls UpdateMachineTextFields again and uses its result to refuse a machine that is gone. After that it reloads the users and software lists. So every edit rereads the whole record, even when the screen already shows it whole. I'll record the key in a member, m_shownWhole, but only when UpdateMachineTextFields returned Shown and the two lists have loaded afterwards. Edit then treats the record as Shown without rereading it, provided m_shownWhole equals the selected key and m_txtID_Machine still holds that key. In that case it also skips the two list reloads. The save is left to find anything that changed in between.

The stale case has to be covered too. ClearRecordTextFields empties m_shownWhole, so once the fields are cleared Edit goes back to the full reload with its Gone and other outcomes. The ID-field check covers a record that was swapped without passing through clearing. A test should pin down that editing the shown machine does no reload, and that after clearing, or when a different machine is shown, Edit reloads and still refuses a machine that is gone.